The board has no way to show a short transient message over the grid. Some actions need to tell the player something right where they are looking, and the board should be able to display that text. The message should go away on the player's next interaction, a key press or a mouse click on the board, so it never lingers or gets in the way of play.

Right now BoardView::paintEvent builds a BoardScene from the game, geometry, theme, highlights, focus state, widget rect and optional replay, then hands it to PaintBoard. Nothing in that scene carries text. I want to store a prompt string on the view and pass it through BoardScene so the painter can draw it, with the scene field placed before replay_. The setter returns early when the text is unchanged and only calls update() otherwise, which avoids needless repaints, for example when clearing an already empty prompt on every key press.

For dismissal, I clear the prompt at the very top of keyPressEvent and mousePressEvent, before the paused and replay checks. That way any interaction dismisses it, even while the game is paused or a replay is showing. The alternative, clearing it only on successful edits, would leave a stale message if the player presses a key that is ignored. The BoardScene struct and PaintBoard need matching changes, and callers that build scenes elsewhere probably need updating too. A test should show that setting a prompt triggers a repaint, that an identical value does not, and that either event type clears it.